When a file is re-indexed in precise mode with a statement memo, the outline vector of the precise walk starts empty. It grows by repeated reallocation even though the memo already holds roughly how many outline nodes the previous walk produced. The outline should be sized once, up front, from what the kept statements held, so that incremental re-walks avoid that churn.

Today `PreciseClassifier` owns an outline (`outline_`, a `SyntaxOutline` whose `nodes_` vector fills as `enter` is called). Nothing tells it in advance how large that vector will get, so every walk grows it from nothing. `StatementMemo` already keeps, per top-level statement, the `PreciseStatement` each walk produced, and each of those carries `outline.nodes`. Their total is a good estimate of the next walk's outline size, because most statements are carried over. I'll sum that total in `StatementMemo::finish`, resetting it first and only counting parts whose `precise` is set. I'll expose the sum as `outline_nodes()`. In `index_tree`, when a watching observer exists, I'll pass it on through `PreciseObserver::reserve_outline` to the classifier and then to `SyntaxOutline::reserve`.

`PreciseStatement` is probably opaque outside the precise module, so a static `PreciseObserver::outline_nodes` reads the size without leaking the type. The figure is only a hint. If it is too low the vector still grows, and if it is too high it wastes a little memory. Either way, correctness does not depend on it. A test should check that re-indexing with the memo gives the same facts as before. It should also check that the memo's count equals the summed outline sizes of its precise parts, and is zero after a non-precise walk.